When the folder panel is pointed at an address on a network share that has stopped answering, the whole window freezes. Working out whether the address is a folder or a file waits on the share, and so do later commands that check the current location again, such as new folder, rename, print, or completing an item's name. I want the window to stay responsive. A slow share should be looked up in the background and opened once the answer arrives. Esc should cancel a lookup or folder read that is still in progress. Commands should rely on what the last completed navigation found and not ask the file system again.

Today NavigateTV(url) classifies the address inline on the GUI thread with mmFile::IsFolder and mmFile::IsFile. Depending on the answer it calls selectFolderInTree, NavigateWB for a UNC path, openFile, or navigateOther, and success comes back through a bool* out-parameter. Every one of those probes is a stat on the address, and on a hung mount the stat blocks the event loop. The same probes run again later in NewFolderHere, RenameItem, PrintEx and itemName, and FileOperation sets the process's current folder to m_url. So even after a navigation has finished, one command on a dead share can stall the UI. There are also calls to platform::DoEvents scattered around, which pump events re-entrantly and mostly hide the problem.

My plan has two halves. The first is to gather the file-system facts in one call, panel::FactsOf, which returns an AddressFacts record with folder, file, parentIsFolder and shortcutTarget. Classification then becomes a pure function of those facts in navigateAs. When platform::MayHang(url) says the path is on a risky mount, navigate puts the view into its waiting state, runs FactsOf through RunOffThread, and continues when the result comes back. The second half is to record what was shown (Nothing, Folder or File) in m_shown. Commands then test ShowsFolder() or m_shown and no longer re-stat m_url. itemName also skips its QFileInfo::exists check on a share that may hang.

The obvious alternative is to keep the bool* and spin DoEvents while a thread works. I'm rejecting it because it keeps the re-entrancy and still makes callers wait. Instead I'm switching the private path to common::Result<ItemIdList>, with notDone producing an ENOENT error that carries the url. That lets "did nothing" be told apart from "done, but not through the tree". The public NavigateTV keeps returning only the list, via valueOr, so callers reading the tree list don't change. Any caller that relied on bSuccess needs a look, because that parameter goes away.

The tricky case is a stale answer. If the user presses Esc or navigates somewhere else while FactsOf is still running, the late callback must not navigate. I handle that with m_factsTicket. Each asynchronous request increments it, and the callback returns early unless its ticket is still the current one. StopReading bumps the ticket so it cancels a pending lookup as well as a folder read, and it reports whether anything was stopped so Esc can fall through otherwise. An asynchronous navigate returns an empty list right away, and callers have to accept that. Setting the current folder now goes through a member wrapper, setCurrentFolder, which probably needs the same hang check. The code that sets m_shown is probably shownAt.

Tests should cover the following. A fast local folder still selects in the tree synchronously. An address that can't be classified yields the error and not a silent success. A callback that arrives after a second navigation or after StopReading does nothing. Commands behave according to m_shown and not a fresh stat.